The real-USB test for the multi-image package shows only that the flash_nrf script survives the dongle's reset between the SoftDevice+bootloader image and the application. It does not show that xelt_dfu, run with `dfu usb-serial -pkg … -snr <serial>`, follows the dongle when it comes back on a different port because another program still holds the old one. That is the hard case, and the one users hit. Each step of its plain per-dongle output should be pinned, so that a regression in following the dongle by serial number is caught on a real USB stack.

Right now the test loops over a single boolean, `old_port_held`, and runs the same command both times: `FLASH_NRF_PATH` with no arguments. It expects the script's output to be `program_start + waiting_after_softdevice + device_programmed`. The port it expects after the reset comes from the boolean: "/dev/ttyACM1" when the old port is held and "/dev/ttyACM0" when it is not. So the held-port scenario only ever checks the script. The engine run directly with `-snr` never gets checked where the kernel renumbers the dongle, and that is the behaviour the test's comment claims: following the dongle across its re-enumeration.

I want each iteration to carry its own command, whether the old port is held, the expected output, and the expected port afterwards. A small local struct in a list fits this better than the bare boolean. A second loop or a second test would repeat the plug-in, the holder descriptor, and the comparison of the flashed images against the package. I keep the flash_nrf run with nothing held, expecting "/dev/ttyACM0". I swap its held-port run for xelt_dfu with `-pkg` set to the package's filename (`work_with` has put it there) and `-snr` set to `simulated_dongle_serial_number`, holding ACM0 and expecting ACM1. That drops flash_nrf's own held-port run. I accept this because the question at stake is whether the engine itself follows the serial number. The trace message now names the command and adds the held-port note only when the port is held.

The expected xelt_dfu output has to be spelled out line by line. In the shared helper header I add `dongle_line(serial, port, what)` together with `sending_image`, `image_sent` and `back_in_update_mode`. This matches the plain lines the engine prints for a dongle picked by `--all` or `-snr`. The sequence shows the change of port in the middle. Sending the SoftDevice+bootloader, reporting it sent, and the wait for restart all sit on /dev/ttyACM0. "back in update mode", the application being sent and sent, and "device programmed" sit on /dev/ttyACM1. Pinning the port on each line catches an engine that reports the stale port, or that finishes on the wrong device. The wording of these helpers has to match what xelt_dfu really prints, and I need to check that. In the simulator, the long `--usb-gadget` error message also gets rewrapped to fit the line length; that is only formatting.

Everything after the run stays as it is. The test checks the exit status and shows the errors file if it fails, checks that the expected port exists, stops the dongle, and compares the written images with the package's two parts. That comparison is what proves both images landed on the dongle, the application after it moved. The held descriptor has to stay open for the whole run so that the kernel really does hand out ACM1. Each iteration still starts by waiting for no ACM port to remain, so the first case's dongle is gone before the second begins.